When a region move or a new region refills the airports' obstacle slots in a different order, the tower view can jump to another airport's tower that now occupies the remembered slot. The tower view should stay with the tower it chose while that tower still stands, or otherwise pick the nearest tower again.

Today tower_view keeps tower_obs and only chooses again when that index is negative or its obs_type is no longer 1 or 97. The slot index is the only thing remembered. When the slots are freed and filled again, the same index can still hold a tower of type 1 or 97 but at a different airport, so the eye moves to the wrong place. I remember where the chosen slot's top was when it was picked. On each call I compare the slot's current top with that position. If the type check fails, or the top has moved by 1 unit or more, I call nearest_tower again and store its top. Writing the distance check as !(dist < 1.0f) also forces a re-pick when the result is NaN.

The test pins the case where towers are reshuffled. It puts a far tower into slot 4 and the nearby one into slot 7, both type 1. Then it expects camera 615's eye x to stay at 5000. Whether reset_view_state should also clear tower_obs still needs a look.